The downloader's end of a transfer is loose. Its per-download state sits in scattered members. Failures end along different paths, so whether the file is kept or removed is hard to predict. A Content-Length that is not a number is quietly read as if it were 0.

I want:
- one clear rule for the file: a download the updater itself refuses is removed, while a transfer that failed keeps its partial file;
- a garbled or contradictory Content-Length reported as an invalid answer;
- the caller able to learn, after the download finishes, which file on disk was written and closed.

That last point lets the later install step check that it has the same file.

Today the downloader keeps everything about a download directly on itself: `target`, `file`, `currentReply`, `total`, `received`, `pinCheck`, `decoder` and `headersChecked`. A failure goes through `stop(message, removeFile)`, and `detach` cuts the reply's connections. Success is reached by another route, and `writeDecoded` reports a write failure through a separate `writeFailed` flag. Which failures remove the file is decided case by case at each call of `stop`. The header comment already struggles to say the rule in one sentence. The caller gets only `fileSha256()` afterwards. It has nothing that ties that digest to the file it will open later.

I'll gather the per-transfer state into a private `Transfer` struct, defined in the source file and held by a `unique_ptr`. A new download then replaces the whole state at once, and the reply becomes a `QPointer` inside it. `start(url, next)` issues the GET and installs the new transfer. `end(failure, FileFate)` is the single exit. It releases the reply, aborting it if it is still running. It keeps or removes the file, then emits either `finished()` or `errorOccurred`. `complete(rest)` handles the last bytes, the closing and the pin check.

I'm not patching `stop` with yet another flag, because every new failure would then need its own keep-or-remove decision at its call site. With a `Keep`/`Remove` fate I can state the rule once. Refusals by the updater (pin, status, size or Content-Length, undecodable encoding, unwritable data) remove the file. Transfer failures (Qt errors, a short body, a stall) keep it. Because `Transfer` is opaque, the ContentDecoder and PinCheck includes move to the source file, and the header only needs FileIdentity, QByteArray and optional.

The Content-Length reading needs fixing too. The old `contentLength` returned `toULongLong()` of the header, so garbage became 0 and looked like "no length". I'll parse it strictly. Every value must be decimal and fit a qint64, and repeated values joined by Qt with ", " must agree. After a redirect, Qt 5.15 can keep the earlier answer's header in front ("107, 200000"). When the reply's URL differs from the request's, only the last value counts. Anything else fails with "The server's answer is invalid: …", showing the garbled header only up to a fixed length, and the file is removed.

For the caller, the plan is that after `finished()` the downloader exposes an optional `FileIdentity` of the file as it was closed, alongside the SHA-256. The new completion class takes both in its `Download`, probably to confirm the file it extracts or installs is the one written. `setHashingFile` gets documented as changeable after `download()` until the first chunk is written; I still need to check that the implementation honours that. `clean()` now says plainly that it emits nothing and keeps the file closed. That matters to the window's close handling, which releases the download and keeps its file. The window's old `install` and `packageSha256` move into the completion code, which needs a look where they were used.

Tests should cover these cases:
- a non-numeric Content-Length fails with the invalid-answer text and leaves no file;
- two differing values fail, and equal repeated values pass;
- a redirect with "107, 200000" is read as 200000;
- a pin mismatch removes the file, while a stall keeps the partial file;
- `clean()` emits no signal and leaves the file in place;
- `fileIdentity()` and `fileSha256()` are empty before `finished()` and set after it, with the digest empty when hashing was turned off and no pin digest asked for it.